Code generation asks the document the same questions about the same elements again and again. The writers select a type's elements by name and attribute, look up relation children, and look up an element's type, and every one of those goes back to the document. A run should read each element type once and answer later questions from what it read. The answers must stay exactly the same, including filtered selections, unknown names and empty names, so that generated output does not change.

Today the writers and the shared query helpers (SelectElementNames, SelectStandEventsByKind, SelectTimerActionsByKind, QueryElementRows) take a CMoxDoc and call SelectElements on it directly. The application data writer also calls GetRelationChildren and GetChildCount on the document for each container. A run asks the same types many times, so the cost is repeated document walks. I want the run context to own this. The helpers will take a CGenContext. The context answers SelectElements, RelationChildren and ElementType. Once it is told to keep records, it fills a per-type store from the document's SelectElementRecords and answers from that store. Children are kept per (type, name) pair, with an empty optional where no node exists, so a failed lookup still returns false. The type-of-name map is built once over every type.

The reason for an explicit opt-in and not caching all the time: the kept answers are only right while the document does not change. Keeping stays off by default, and the run that knows the document is stable turns it on. The counts from GetChildCount become the size of the kept children list. Those should match, but that is worth a check.

The test has to show that the kept context agrees with a direct one for every type. It uses several keys, and it checks ElementType and RelationChildren for every element name plus a missing name and an empty one. The children list starts non-empty so I can see whether it is appended to or cleared the same way. Two passes make sure the second answers come from the store, and a filtered stand_event query must match the direct result and not be empty.